TextMap offers a second find and insert that take a hash the caller computed, besides the plain ones that take only the key. These extra overloads make the interface wider and easier to misuse. The map should offer only key-based lookup and insertion, with lookup results and first-value-wins insertion unchanged.

Today the single-argument find forwards to find(key, hash) with hash_text(key), and insert forwards the same way to insert(key, hash, value). The two-argument forms trust the caller's hash as given. A hash that disagrees with hash_text(key) would probe the wrong slots and silently miss or duplicate keys. The probe loop also treats slot.hash == 0 as an empty slot, which probably relies on hash_text never giving 0, and that is a rule a caller-supplied hash may not keep. I believe nothing passes a precomputed hash any more, but I still need to search the project before I drop the overloads, and fix any caller I find.

I will fold each pair into one function that computes hash_text(key) itself. find keeps its early return on an empty slots_, and now hashes only after that check. insert grows the table first, as before, then calls place(hash_text(key), key, value). contains and the reserve logic stay the same. Tests should show that find on an empty map returns nullptr, that inserted keys are found after several rehashes, and that a repeated insert keeps the first value and does not raise the size.